Reading a record file from start to end is the common use (sales statistics, stop days), and it is slower than it needs to be. When records are read in order, each batch of records is turned into text for every field and copied into a cache, even the fields the caller never asks for, and the query is run again for each batch. Full passes over large tables should cost little more than the fields actually read. What read() returns must not change, including after writes, appends and removals in the middle of a pass.

Today, after a first/next/find move, `sequential` is set and `currentRow()` calls `fetch(cur, kBatch)`. That runs the `range` statement with a LIMIT of 128, converts every column of every row into a `std::string` in `cells` through `shownColumn`, and resets the statement. Each `read(index)` then copies one of those cached strings out. A statistics pass that needs two or three fields of a wide record still pays to build text for all of them. It also re-binds and re-steps a fresh query every 128 records. The batch was only ever a way to spread per-statement cost, and it still copies every record once.

My plan is to keep one prepared statement, `stream`, with no LIMIT. It selects `id` and the columns from an id on, in id order, and `read()` converts the one requested column straight from the statement's current row. `streamAt` records which record number the statement sits on. Moving to the next record costs one `sqlite3_step`, checked against `ids[cur]` so a gap or mismatch is noticed. Any other position, or a mismatch, resets the statement, binds `ids[cur]` and seeks. If the row is still not there, an empty string comes back, as `currentRow()` gives for an unreadable record; the `endStream()` called then does nothing, because `streamAt` is already `kNone`, so the statement is not reset. The window cache stays for jumps and for records the cache already holds. If `cur` is cached, `read()` uses the cache first. That way a value updated in `cells` by `write()`, or an appended record, is never read from a stale row.

An open statement on a row keeps a read snapshot in WAL mode. So every write path, `write`, `append` and `removeCurrent`, must call `endStream()` before it changes the file. This keeps the statement from ever holding a row older than the file, and it gives back the read lock. The destructor must also reset `stream` before the connection closes. `openFile` must prepare it alongside `range` and `insert`, and return nullptr if it cannot. `kBatch` is no longer needed, and `currentRow()` only ever fetches one record.

For the conversion I want to build the string once, in the return value, not assign into a buffer. `shownColumn` becomes a by-value function that takes `sqlite3_column_value` once and reads the text and its byte length through that value. This avoids a second column lookup. An unprotected value is acceptable here only because the header states that a connection is used by one thread. The callers that do reuse a buffer record after record, `fetch` into `cells` and `forEachRecord` into `values`, get `shownColumnInto`. It keeps the existing assign-into-`out` path for text and falls back to the by-value form for the other types.

Several edge cases need care. A step can land on a row whose id is not `ids[cur]`, for example after a removal from another handle, so I compare ids before trusting the row. Reading the same record twice must not step again, which is why `streamAt == cur` returns at once. A negative or out-of-range field index, or no current record, returns empty before the stream is touched. Jumping backwards while sequential simply seeks. Reading after a write in mid-pass re-seeks, because `endStream` cleared `streamAt`.

Tests should pin down that a full ordered read gives exactly the texts the cached path gave, for every field type, including null text and DateTime. They should also cover writes, appends and removals done during a pass, and check that reads after them show the new values and that later writes succeed, so no lock is left held. The statistics comparisons against the line-by-line reference, now over days, months and ten-day spans as well as years, should still agree.